The sheet title test only checks a wide title that fits in the Windows-1252 code page ("Grüße"). When the suite runs with a UTF-8 ANSI code page, it should check a title with Greek, Cyrillic and Chinese characters. That proves wide-to-ANSI title conversion keeps every character instead of only Latin-1 ones.

Today the test calls sheet.setTitle with the wide string "Grüße" and expects pszCaption in the header to hold the 1252 bytes "Gr\xFC\xDF" "e". Under a UTF-8 ANSI code page that expectation is wrong, since ü and ß become multi-byte sequences. It also never exercises characters outside Latin-1, so a conversion that silently assumed 1252 would go unnoticed in the suite's second build. I branch on GetACP() == CP_UTF8 inside the test rather than making a separate test. The rest of the header and page checks stay the same, and a single flag picks both the input and the expected narrow string.

In the UTF-8 case I mix Greek with an accented letter, Cyrillic and CJK, so the test pins down correct multi-byte output across 2- and 3-byte sequences. That depends on the narrow literal being compiled as UTF-8, which I should confirm in the build settings. The 1252 path keeps its existing expectation. The earlier null-title check stays as it is.